Edit, hot-key, IP-address and date-time controls keep their native editing window when they move to another paint manager or leave theirs. That window is a child or owned pop-up of the old paint window, which may already be destroyed. The controls should release it on such a move, and editing in the new window should still work.

Today each hosting control (CEditUI, CHotKeyUI, CIPAddressUI, CDateTimeUI) holds a window_ pointer to its native window object. Only the destructor lets it go, through DestroyHostedWindow, which clears the pointer and calls DetachAndDestroy. Nothing happens when the control is re-parented under a different CPaintManagerUI or detached with a null manager. The native window stays tied to the old paint window, which may be gone before the control is. I want one small template next to DestroyHostedWindow so all four controls share the rule: if window_ is set and its GetManager() differs from the incoming manager, destroy it at once. Calling SetManager again with the same manager, as re-init does, must keep the window. I call it before the base SetManager.

Each of the four controls needs a SetManager override, declared and defined, that calls this helper and then CLabelUI::SetManager. The header comment must say the object is also destroyed when its control leaves the manager it was made for. Tests should cover three cases: moving an editing control to a second manager, setting a null manager, and re-setting the same manager, which must keep the window. After a move, a new window should be created in the new manager when editing starts.